Files unpacked from an archive get the DOS timestamp stored in the archive, which is the packer's local time. If the archive was made in a time zone east of the user, a file packed minutes ago comes out dated hours in the future. The uninstaller treats any file dated after its log as the user's own work, so it never removes these files. No extracted file should be dated later than the present moment.

Right now SetFileDosTime converts the packed DOS date/time to a local FILETIME with DosDateTimeToFileTime. It converts that to UTC with LocalFileTimeToFileTime and writes it as the last-write time. It applies whatever stamp it is given, so a stamp that is ahead of the clock lands on disk as a future date. I can't recover the packer's time zone from a DOS stamp, so shifting by an offset isn't an option. What I can do is clamp. I read GetLocalTime, pack it into the same DOS layout (year minus 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, seconds halved), and lower dosTime to that value when it is greater. The DOS word orders fields from most to least significant, so a plain unsigned comparison orders stamps correctly. Putting the clamp inside SetFileDosTime covers every caller at once. Whether any caller relies on future dates surviving still needs a look.

The test sets a past stamp and expects it back unchanged from SearchFirst. It then sets a stamp for January 1 of next year, which is always in the future. It expects the result to be no earlier than today's date at midnight and strictly before that future stamp. Using day granularity keeps it stable across the minute the test runs.